The rates history test reads an uncompressed eurofxref-hist.csv from the shared data directory. The history is now stored gzip-packed, so the test no longer finds its input. It should read the packed history directly, so the checked-in data can stay compressed.

Today ReadHistory opens VANTELLE_SHARED_DATA_DIR "/eurofxref-hist.csv" with a binary std::ifstream and parses it line by line with std::getline. Since the history is kept gzip-packed, that plain file is no longer what the test should rely on. I want to keep the parser untouched. So I'll decompress the whole file into a string with zlib's gzopen and gzread, using a 64 KiB buffer until gzread stops returning a positive count. Then I'll wrap the string in a std::istringstream. Streaming through a custom streambuf would save memory, but one history file fits in memory easily. The simple approach keeps the getline loop as it is.

The path now comes from a VANTELLE_RATES_HISTORY definition. The build probably needs to define it and link zlib to this test, which I still need to check. If gzopen fails, Unpacked returns an empty string. The header getline then yields nothing, and the existing checks should fail visibly instead of crashing. The fstream include goes, and zlib.h comes in. The test should still pin down that every rate keeps its text.